The application's main window class is still called Form1, and it lives in a header named form1.h. That name says nothing about what the class is, and it shows up in main(), in every UI test fixture, and in the window's own source files. Give the main window a descriptive name everywhere it is used, with no change in behaviour, so that code and tests read clearly.

Today the top-level window class is Form1, declared in ui/form1.h. main() creates a morvane::Form1, and many test fixtures hold a Form1 by value or in a std::unique_ptr. The well-window test I'm editing includes the header, takes Form1& in importThroughTheMenu, and declares a Form1 in each test body. The name is opaque. I'm renaming the class to MainWindow and the header to ui/main_window.h. I'm not leaving a typedef or forwarding header for the old name: keeping both names alive would only continue the confusion, and there are no outside users to protect.

This is a pure rename. Members such as splitContainer1_Panel2, toolStripButton14_Click and OpenGL keep their current names, because renaming them would balloon the change and mix a behaviour-neutral refactor with harder choices. The out-of-line definitions move along with the class and need their qualifiers updated (MainWindow::updateFormLang, clipboardWidth, and so on). Other source files that include form1.h or name Form1 probably need the same treatment, and I'll grep to be sure. No new test is needed. The existing UI tests, such as the menu import, display settings and hover picking, should compile and pass with only the class name changed, and that confirms behaviour is preserved.